Today a scheduled restart or stop only starts warning the players when its set time arrives, so the restart actually happens about five minutes late. It also cannot be called off once the countdown has begun. Deleting or disabling the schedule, or quitting the program, still lets it go through. The action should happen at the time that was set, with the warnings coming in the minutes before it. It should not go ahead if the schedule has gone away or changed in the meantime. Separately, the idle-stop watcher should not poll all the time when no running server has idle stop set.

Right now runScheduledAction fires when a schedule's minute arrives. For restart and stop, warnPlayers then walks fixed steps of 300, 60 and 10 seconds and sleeps between them. So the action lands roughly five minutes after the time the user picked, and nothing it checks reflects the schedule itself. I'll have the scheduler hand restart and stop over early, by a per-schedule lead time from scheduledActionLead that the Scheduler gets through its options. The countdown then aims at the due time. I'll also pass a stillWanted callback. In App it is stillScheduled, which says no when the program is quitting, or when the schedule with that id is gone, disabled, or has a different action or timing. The countdown asks it before every warning and before acting. I prefer a callback over cancelling the thread because the sleeping thread can simply check it on each wake. A countdown that starts late has to fire its first warning right away and still finish at due.

For IdleStop, check will return whether any running server has idle stop set. When none does, run can wait on a condition variable until wake() is called. App calls wake() on Started or Restarted and from idleStopChanged. The wakeWanted_ flag, guarded by the mutex, catches wakes that arrive between checks. The tests should cover three things: a restart that warns before its minute and happens at it, a stop deleted during its countdown that never happens, and the existing command, backup and idle-stop cases.